When kobrant refuses its command line, it prints "bad argument" on standard output and exits with -1, but it never says what was wrong. A user who mistypes a switch, gives a negative /b=, leaves out /a=, or points /o= or /c= at something unusable cannot tell which argument caused the refusal. Each refusal should print exactly one line on standard error naming the first fault, and accepted runs should keep standard error empty. Standard output and the exit code should stay as they are, and nothing should be sent to the instrument.

Today the arguments test runs a table of bad command lines and checks only four things. The status is exit_bad_argument, the signed status is -1, standard output is "bad argument\n", and the simulated instrument records nothing. Standard error is never checked, which matches how the program behaves now. check_options returns a bare bool, so the caller knows that something failed but not what. I want the refusal to carry a reason, so check_options gets an out-parameter for that text and the front end writes it to standard error. The alternative is to print from inside the checks. I don't take it because the unit tests of parse and check_options need to read the reason directly, and a string is easy to compare there.

The messages need a fixed order, because a command line can have more than one fault. Address comes first, then command, then the numbers, with /b= checked before /t=. A case like "/c=*IDN? /b=x" must report only "Missing /a=: the instrument address is required". It must not report the bad number, and it must not report two lines. The numeric faults fall into two kinds. Anything that is not plain decimal digits is "not a decimal number": a sign, even "-0", a unit suffix like "1k", an inner space, or a fraction. Anything over 4294967295 is "too large (at most 4294967295)". Both messages repeat the switch exactly as the user typed it, so the user can find it in their own input.

Some refusals only show up when files are touched. One is an /o= whose folder does not exist. Another is an /o= that names a directory. A third is a /c= that names a directory. A directory passed as the command is already a bad argument and sends nothing. I want this table to pin its one-line reason too: "The command names a directory, not a file: <path>". For the output file, the reason should give the path and the system's error text, as in "Cannot create the output file <path>: No such file or directory" or "...: Is a directory". Those cases should also end as a bad argument with nothing sent. I still need to check how they relate to the existing failures test for an output file that cannot be written, so the two cases don't overlap.

There is one edge case with the missing folder. Creating the output file must not create its parent directory on the way. After the loop, the test asserts that the "missing" folder still does not exist, so the file needs std::filesystem. It is cheap to check and it catches a helpful but wrong create_directories.

The other half is that nothing should appear on standard error when the command line is accepted. The accepted-edge-values test gets a standard-error check of "" on every case. I also add a row of words that look like switches but aren't, namely "/W", "-l", "/lw" and "--help". These should be ignored, like "stray" and "/lx" already are, and they must not start producing warnings now that the program has a channel for them.

The test gets a new name that says one reason goes to standard error. Each row of its table pairs the arguments with the expected reason, and the check is an exact match on err, newline included. The same address and command messages are shared as local strings, so their wording stays the same across rows. Together with the unit test on check_options order in the other file, this pins both the text and the rule that the first fault decides.